The shared core API mixes German and English names. The station's message sink is `meldung`, the millisecond-to-date helper is `MsZuDt`, the message kinds are `MsgArt::Fehler` and `MsgArt::Warnung`, and the log count accessor is `Anzahl`. This makes the public surface hard to read and inconsistent for anyone working across modules. The core names should be in English throughout, with behaviour unchanged. The dialog tests that set up a station and compare filter date bounds must keep compiling and passing once the names change.

This test file builds an `Umgebung` that wires the station's message sink to a local display object through `st.meldung`. The filter-dialog test converts fixed millisecond timestamps with `MsZuDt`, both to set `afi.dtbis` and to build the expected values for the `edVon` and `edBis` date-time edits. The station member is being renamed to `display`, and the conversion helper to `MsToDt`, together with other renames across the core (`MsgArt` → `MsgKind`, `Anzahl` → `Count`, `andereEnde` → `otherEnd`, the log-services header moving to core). So the old spellings will no longer compile here.

I could keep compatibility aliases for the old names so tests don't need touching. I'd rather not. Aliases would keep the mixed vocabulary alive and invite new code to use the German forms. The renames are mechanical, so updating every call site in the same step is cleaner. In this file that means the `Umgebung` constructor and the four uses of the conversion helper in the filter-bounds test. Local test names such as `Umgebung`, `Kind` and `DatumZeitAusDt` are test-side and can stay for now.

Behaviour must not move. `MsToDt` should return exactly what `MsZuDt` did, so the assertions on the dialog's bounds for `kT0` and `kT0 + 3000`, and on the explicit `dtbis` at `kT0 + 1000`, still hold unchanged. That makes them the regression check for the rename. I still need to sweep the rest of the project for leftover references to the old names, including other tests and UI code that read the station's sink. I also need to confirm that nothing reaches the old names through macros or string lookup, where the compiler wouldn't catch it.